Two of the application's views, requests and offers, cannot be opened. Their view types exist, but nothing builds a form for them, so choosing either one does not show a screen. Users need to reach request and offer documents in the same way they already reach deliveries, production and warranty cards. Each of the two view types should open its own form.

The view registry builds each form from its view type. MakeViewRegistry registers a factory lambda for each kind, for example kDelivery gives CDeliveryDlg, kProduction gives CProductionDlg and kWarrantyCards gives CGKForm. ViewType::kRequests and ViewType::kOffers have no entry, so ViewRegistry::Create finds nothing for them. What Create returns for an unregistered type still needs checking, probably null. The fix that fits the existing pattern is two more Register calls. One maps kRequests to a CRequestDlg from stockops/ui and the other maps kOffers to a COffersDlg from documents/ui, each built from the CTarvoDoc and FormHost like its neighbours. Each needs its header included. I put them after production and before warranty cards so the order roughly follows the menu.

Both dialogs must have the (CTarvoDoc&, FormHost&) constructor the other forms use. The menu commands that ask for these view types also need a look, to confirm they exist and pass exactly these enum values. A test should check that creating each of the two view types returns a non-null widget of the matching dialog class, and that the forms registered before still come back as they did.